The test driver for conversion runs still builds jobs the old way: it snapshots settings into the app's own job field and makes the task itself. Now that the worker, its job and its reports belong to a separate job controller, the driver breaks. It should hand its plan to that controller so the tests run the way the app does.

In `run_job` I set the from and to encodings and the `detect` flag, then call `snapshot_job_settings`, which fills `app.job`. In preview-detecting mode I then set `dry_run` and `samples` on `app.job.options` and build a `ConvertJob` into `app.task` myself. AppState no longer has `job`, `task` or the worker thread, because `jobs` now owns them. So the driver has to take a local `JobPlan` from `plan_from_settings`, adjust it for the preview mode, and hand it over through `jobs.prepare`. The UI's `request_preview` does the same thing.

I still call `run_convert_job` afterwards. What that does with an already prepared plan, and whether it re-snapshots settings or claims the worker itself, still needs a look, so that the dry-run options are not overwritten. The checks on `last_report` stay as they are: the report must have run, have no failures and have exactly `files` rows. That only holds if `last_report` now reads from the controller, which also still needs checking.